The usage report window tests repeat the same scaffolding in several fixtures: a recording message sink, its scope, a lazily created report window held by a guarded pointer, and teardown that deletes the window and resets the sink. The report, computer-usage and applications fixtures each carry their own copy. The wanted outcome is one shared base fixture for window tests, so that every fixture creates, closes and cleans up the window the same way and new window tests stay short.

Right now UsageReportTest derives from UsageDBTest. In SetUp it creates fSink as a TMessageSinkScope over fMessages. It keeps a QPointer<TfmUsageReport> fWindow, and its Window() creates the report on first use. TearDown deletes fWindow.data(), clears the report hooks, resets the sink and then calls UsageDBTest::TearDown. ComputerUsageTest and ProcessUsageTest hold nearly the same members and helpers. Some of their tests also delete fWindow.data() in the middle of a loop so the next pass builds a fresh window.

I want to move all of this into a UsageWindowTest base that sits on top of the database fixture. It owns the sink, the window pointer, Window() and a CloseWindow() helper. I am choosing a base class over a free helper because every fixture already inherits from the database fixture, and the teardown order matters. The window has to close while the hooks and the process lookup are still installed, and the sink has to stay alive until the base teardown. So each derived TearDown calls CloseWindow() first, then undoes its own hooks, then calls UsageWindowTest::TearDown.

In this fixture, SetUp keeps installing the report hooks and loading AdapterList after the base SetUp. The password and reset fields stay as they are. Because of the QPointer, calling CloseWindow twice, or with no window open, must do nothing. The existing tests should still pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.